The window tests' fresh data home only works on Linux. On Windows the program reads its folders from LOCALAPPDATA, not XDG, so tests touch the real user profile. They also look for the remembered-places file in the wrong place and compare message paths with forward slashes. The tests should isolate and pass on Windows too.

Today the test helper `FreshDataHome` points only `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a temporary folder. `standardFile()` joins that folder with forward slashes, and the report test builds the preferences path from `configPath()`. On Windows none of this holds. The data location comes from `LOCALAPPDATA`. The preferences file now sits beside the settings file, because the program's `preferencesFile()` derives it from `standardSettingsPath().parent_path()` on Windows. Messages also print native paths with backslashes. So I also set `LOCALAPPDATA` to the temporary folder, written with `QDir::toNativeSeparators` as Windows writes it.

I give the helper a `preferencesFile()` that returns the path under the data folder on Windows and under the config folder elsewhere. The report test then asks the helper instead of spelling the path out. `standardFile()` returns the native form, since the tests compare it with message text. It is also used in `QFile::exists`, which accepts either separator, so that use still works.

Tests should check that both files land inside the temporary home on each platform.